Input and output objects on a sketch, such as sliders, are today only painted as boxes with their variable's name inside, so the user cannot interact with them in the diagram. The wanted outcome is real, live controls: a slider that stands on its box, follows scrolling, zooming and view changes, and updates on each re-run. The variable's name then sits under the box. Printed and copied pictures should still come out as plain drawings. This matters because sliders are the main way to steer a model interactively.

Today the sketch window paints a slider as a box with its variable's name inside. The sketch window test checks this by reading text pixels inside the box, from slider->y - slider->h + 2 to slider->y + slider->h - 2 on screen. Now a child window covers that box, so the name has to move below it. The test should look for ink starting just under the box, at slider->y + slider->h + 1, in a band 14 pixels tall. It should also find the live window through io_object_window(view_, n), where n is the slider's index in view.elems, and check that the window is 2 * slider->w wide. That confirms the control sits exactly on the element's box.

In the window code the objects have to follow the diagram. scroll_to, zoom_about and fit_zoom reposition them. show_view destroys them before loading the new view and makes them afterwards. forget destroys them, and opening a window makes them. refresh_hook remakes them, telling them about each re-run when in Livesweep (livesweep_state == 2) and otherwise making the outputs again. It has to check by_window(view) afterwards, because making the objects may close the window. Printing and clipboard output pass a new flag to paint_sketch, probably so the metafile drawing stays static instead of leaving blanks where child windows would be.

One more test needs adjusting. The arrowhead test counts heads by their colour. Initial-value links are drawn in the view's own colour for them, so their heads would not match, and I skip connectors with init_link set in that count. I am not moving the pixel test to rely on the control's own painting, because that depends on the system theme. The name under the box is our own drawing and stays stable.